Every time an effect asks the test host for a new world, the host allocates a fresh frame-sized buffer. The page faults from that allocation cost more than the effect's whole pass, and they distort the frame benchmarks. A real host caches worlds. The host should reuse a recently disposed world when the effect asks again for the same layout and size. A reused world must still come back cleared, or marked uncleared, exactly as a new one would. Guard damage must still be reported.

Right now CreateWorld always calls make_unique<World> with the requested layout, width and height. DisposeWorld checks the guards and then erases the unique_ptr from created_worlds, so the buffer is freed. For a frame-sized world that is costly, because every request faults in new pages. I'll keep a single spare_world on HostState, the last world disposed. CreateWorld takes it only when Layout(), Width() and Height() all match, and otherwise allocates as before. A full cache keyed by size would be overkill, since effects usually ask for the same scratch world every frame. Reuse is safe because CreateWorld already runs FillBytes with either zero or kUnclearedByte on every world it hands out, so old pixel data cannot leak through.

A world with damaged guards must not be reused, or its damage would be reported again on every later dispose. So CheckGuards now returns true when GuardDamage() is empty, and DisposeWorld keeps the world only in that case. The header changes to match. The existing test should request the same small world twice and scribble 0x77 over the first one's pixels. It should then check that the second world still starts and ends each row with the expected byte, that CreatedWorlds reads 2, and that the verify report stays clean. The benchmark should also warm up its hosts so the cache takes effect.